The comments in the test files wrap across two lines even though each says only one thing. Examples are the notes on toUnit's top end, on monotonic mapping and on time-of-day seeding. The window tests also have section-divider banners. The tests should read more tightly, with each explanatory comment fitting on one line while keeping its meaning. The test code itself stays unchanged.

In the random-source tests, three comments run over two lines. The note in toUnitEnds explains that 0xFFFFFFFF maps to the float just below 1, so a product with a cell count still floors below that count. The comment above toUnitIsMonotonic says larger raw outputs never give smaller values, none reaches 1.0, and the samples end on the largest raw output. The one above timeOfDaySeed says the same instant gives the same sequence and a quarter second later gives another. I want each one on a single line. The facts have to survive, in particular "floors below it", "never reaches 1.0" and "0.25 s on". I'm compressing the wording rather than dropping content because these comments explain why the assertions hold.

Only comments change. The QCOMPARE values, the loop up to korvex::kCells and the 0xFF stride in the monotonic loop all stay exactly as they are. No new test is needed. I need to check that every rewritten line stays within the project's line-length limit, and that nothing misstates what the test checks. For example, the monotonic comment must still say the samples reach the largest raw output.